Opening a large SQL Server database in the object tree is slower than it should be, because several loops repeat the same lookups for every row or item they handle. Loading a view's column origins and a table's triggers asks the result set for each field by name on every row. Building the table, view, column, index and index-column lists searches again for the owning server for each new item. The tree should fill with the same contents as it does today, but without the repeated per-row and per-item lookups.

In the SQL Server connect properties, GetColumns runs the view-origins query for views. On every row it calls ds->FieldByName for "source_column", and on every row that is not an expression also for "name", "source_schema" and "source_table", so each such row pays for four lookups by name. GetTriggers does the same for "name", "is_instead_of_trigger", "first_event" and "definition". Each of these is likely a search through the field list and string comparisons. None of that depends on the row, so I'll resolve each field once, right after OpenQuery, as a const TField& and read from those references inside the loop. This only works if FieldByName hands back a reference that stays valid while the cursor moves with Next(). The existing code already holds "definition" as a const TField& within one iteration, which suggests the field objects are stable, but I still need to check that TDataSet keeps the same TField instances across rows and that FieldByName on an empty result set doesn't throw. If an empty set misbehaved, an early lookup would fail where the loop used to simply never run.

The producers have the same kind of waste. Every TDBObjectDataItem built with only a parent calls FindServerItem(FParent) and walks up the tree. When a producer builds hundreds of table or column items under one parent, it repeats that walk hundreds of times and gets the same server each time. The producer can already give the server through Server(). So I'll add a second constructor that takes the server directly, and make ItemsFromNames a variadic template that forwards extra arguments to T's constructor. That's better than adding a separate helper just for the server case. The one-argument constructor stays for the callers that have no server at hand.

For this to compile, TTableDataItem, TViewDataItem, TColumnDataItem, TIndexDataItem and TIndexColumnDataItem each have to accept (Parent, Server) and pass both to the base class. I need to check how they declare their constructors, maybe through using-declarations, and add the two-argument version where it's missing. I should also confirm that the producer's Server() returns the same item FindServerItem(Parent()) would return. Otherwise the new items would point at the wrong server.

Tests should check that the results don't change. A view with expression columns must still skip them and still map the other columns to schema.table.column, keyed by the lowercase name. Triggers must keep their name, instead-of versus after, the event, and the null-definition placeholder. Items built through the new path must report the same Server() as items built the old way.